Closing the window with the title-bar close box drops an unsaved entry without asking. The CERRAR button warns only when a field was validated, so an entry that was generated but not stored is also lost silently. Both ways of closing should ask first and close only on Sí.

Right now closeEvent accepts the event and runs Form_Unload unconditionally. CERRAR asks with kAbandonar only when Modificado is set. After CmdGenerar_Click, Modificado is false even though the generated lines are not stored. I'll add a const AsientoPendiente() that is true when Modificado is set or Lineas holds more than one line, and use it in both places. closeEvent shows the same MsgBox as CERRAR (same text, title and buttons, with No as the default). If the answer is not vbYes it calls e->ignore() and returns. I prefer one predicate over copying the condition so the two paths cannot drift apart.

Tests cover three cases. An untouched window closes without a prompt. A validated account asks, and answering No leaves close() false and the window visible. A generated entry asks as well. When the user says Sí, Form_Unload ends the program, so the test calls closeEvent directly through a subclass to keep the ProgramEnded exception out of Qt's frames.